The link benchmark has fallen behind the shared test helpers. It still refers to the old names for the child-process wrapper, the link harness, the event recorder and the counting device. It waits for an event name that no longer matches, and it keeps its own copy of the code that makes and removes a temporary folder. The benchmark should build and run against the current helpers again. It should measure the same figures as before and clean up after itself, without carrying a private copy of shared code that can drift again.

Today the benchmark builds a `Folders` struct by hand. It calls `mkdtemp` on a "q9-bench-XXXXXX" pattern under the system temp folder and creates a "sys" folder and a "run" folder, the second with `::mkdir` at mode 0700. Its destructor then runs `remove_all` on the root. The two measurements start the simulator through `SimProcess`, drive the link through `LinkHarness`, read events from an `EventRecorder`, and read counters such as `lineFeeds`, `reads` and `readerClock` from a `CountingDevice`. The helpers around it have moved on: the process wrapper is now `CChildProcess`, and the platform tests now take their temporary folder from a shared `CTempFolder`. This file needs to follow both changes.

I want `Folders` to own a `CTempFolder` named "q9-bench" rather than repeat the `mkdtemp`/`remove_all` pair. If `root` is the first member and `runtime` and `sysfs` have default initialisers computed from `root / "run"` and `root / "sys"`, declaration order guarantees the folder exists before the paths are built. The constructor body is then left only to create the two folders. The hand-written destructor goes away because the member cleans up. Destruction order still works: `Folders` is declared first in both measuring functions, so the simulator and harness are destroyed before the folder is removed. That matches how it was before.

The runtime folder has to stay owner-only, because the device registry checks folder permissions and the platform tests show that a folder others can enter is ignored. `std::filesystem::create_directory` creates the folder with the umask-reduced default, so I follow it with `permissions(runtime, owner_all)`, which replaces the mode with exactly owner read, write and search. That drops the last POSIX `mkdir` call, so `<sys/stat.h>` and the `fs` alias can go as well.

The remaining edits are renames. `SimProcess` becomes `CChildProcess`, and its arguments stay the same. `LinkHarness` becomes `CDeviceLinkHarness`, and `EventRecorder` becomes `CRecordingHandlers`. On the recorder, I read the event list through its `calls` member instead of `Events()`. `CountingDevice` becomes `CCountingDevice`, with `m_`-prefixed atomics. The connection wait now counts "Version" instead of "FirmwareVersion", probably because the recorder logs the handler's name and that handler is now called `Version`. I should check this against the recording handlers. If the name is wrong, the wait times out and every run prints "no connection".

One change is easy to miss. `Count` on the new recorder returns `int`, while the connections/link-losses line uses `%zu`. A mismatched `printf` specifier is undefined behaviour and draws a format warning, so both conversions become `%d`. I keep the other output lines as they are, including the unsigned long long casts for refused events and commands, which come from the link and not from the recorder.

This is a benchmark rather than a test, so the check is that it compiles and runs. The simulator should start in the private runtime folder, the link should see the version event and connect, and the counters and event deltas should come out non-zero at each pace. The searching measurement should run against the empty sysfs. After the run, no "q9-bench-" folder should be left in the temp folder. The temp-folder behaviour itself is exercised by the platform tests that now use the same helper.